Print, Print Preview and Print Setup in the File menu are permanently greyed out and do nothing, so documents cannot be printed or saved as PDF at all. Printing and previewing should work for the open document, page setup should work even with nothing open, and a PDF export should be offered.

Right now UpdateUi forces Print, PrintPreview and PrintSetup to disabled, and ConnectEditActions leaves them without handlers. The tests pin that state: one checks that all three are never enabled, and the sweep that triggers every non-checkable action only skips New, Open, Exit, About and Find. A dead action is harmless to trigger, which is why that list never needed printing. Once Print, PrintPreview and a new ExportPdf command follow whether a tab is open, I'll update the test to expect `isEnabled()` to equal `active >= 0` for those three, the same rule SaveAs and Find use.

PrintSetup is the odd one out. It needs no document, because the paper choice is kept for the next print or PDF, so it stays enabled. But it opens a real page-setup dialog, and that dialog would block the trigger sweep. So PrintSetup joins the exclusion list next to Find. Print, PrintPreview and ExportPdf stay in the sweep; they probably also open dialogs. I'll check that they don't hang the sweep when a tab is active.